The write-back refusal tests cover an update against an unknown table, but not an insert into an unknown table. They also miss an unknown column in an update's original values and in an insert's values. These paths should be pinned down too, so that each refuses with the expected code and leaves the data unchanged.

Today `TableModule::Insert` and `TableModule::Update` each do the same thing after taking the database lock. They resolve the real table name with `TableName`, fetch its `Columns`, and refuse with `kStatementFailed` and "Taulua ei ole: " plus the table when the column list is empty. That copy in two places is easy to let drift. I'll fold it into one helper, `WriteTable`, that fills the real name and the columns and returns false after refusing, with the caller still holding the lock. Out-parameters keep both call sites short and fit the file's existing style; `RunQuery` works the same way.

To guard both paths, I'll add cases to `RefusalsCarryTheirCodesAndChangeNothing`. One is an insert into `nosuchtable` with an empty `<keys/>`. The other two are an unknown element in an update's `<original>` and in an insert's `<values>`. All three expect 404, the same code the existing unknown-table update case expects, which is probably what `kStatementFailed` carries. For the insert case, I still need to confirm that an empty `<keys/>` gets past Insert's earlier checks, so that it is the table refusal, and not the 402 for missing keys, that fires. I also need to check that the unknown-column refusals come from the column lookup with that same code.